When the desktop's power saver is on, the orchard scene keeps animating as usual: coin bursts, fireflies, and a lantern flickering at full pace. While power is being saved, the scene should quiet down on its own. It should drop the short-lived effects and slow the idle animations, but not freeze completely as it does under reduced motion. Players should be able to choose not to follow the power saver.

Today OrchardView::sync passes the single boolean m_settings.reduceMotion() to the crate and to Night::follow. The scene therefore knows only two states, moving or still, and nothing it does responds to power saving. Night also caches only whether night is built, so a change in motion settings alone would not rebuild the lantern. I want a three-level motion value derived from the settings: lively, saving, or still. Reduced motion wins over saving. The crate is still given a boolean, "not lively", so it stays quiet under either restriction. Night gets the full motion value so that under saving it can keep the lantern flicker at a slower pace while dropping fireflies.

The view also has to react when power saving flips, so sync must run again then. For that I connect powerSavingChanged to followSettings alongside the other settings signals. Night must remember the motion it was built with so that a change forces a rebuild. A test should check several things. Coins should not burst while saving and should burst again after unfollowing. The flicker duration should be double under saving. Redundant desktop toggles should not emit the signal. The player's choice should persist.